On large banks, tens of thousands of questions, opening a practice session and counting questions on the chapter selection screen still read the question rows, which are wide. The session query and the session flagging should be answered from indexes. So should the chapter counts, including the wrong-answer and mastery history filters. Banks that already exist should pick up the improvement without being rebuilt.

Today the question table has two indexes. One is on (havesel, tx, id), which serves "where havesel=1 order by tx,id". The other is on (tx, zh, selnum, rightnum, bz), which serves the type-first count filters. The session read also needs da, so every row in the session still visits the table. Counts filtered by chapter first have no index that starts with zh. The history filters compare expressions such as selnum-rightnum and (rightnum-1)/selnum*100, and nothing covers those. Session flagging is moving to set differences over rowid, comparing the selection against havesel. That makes the havesel index matter more.

I'll replace the session index with one that also carries da. I'll add a chapter-first index and two expression indexes on tx plus each history expression. SQLite matches an expression index only when the expression is written the same way, so the comment has to warn that these must stay exactly as the filters write them. Every create statement uses "if not exists", and the old session index is dropped with "if exists", so the list can be run again on a bank that already exists. The benchmark now calls the ensure step after bulk insert. A test should confirm that paging a session writes nothing.